Several forms (stored procedures, domains, exceptions, table structure) each carry their own workaround so that grid columns can be hidden and titled right after a catalog query opens. The header otherwise does not yet know the query's columns. These scattered fixes are easy to forget in new forms. The grids should set up their columns correctly after opening, with no per-form header handling.

Right now openProcedures and followCurrentProcedure go through a local showColumns helper. It calls horizontalHeader()->reset() before GridColumns::apply, because the query's model reset announced no columns and columns hidden before the header counts them stay shown. The domains and exceptions forms repeat the same reset inline, and the table-structure form uses its own syncSections, which forces doItemsLayout. That is four copies of one fix for one cause: the header learns the column count later than apply needs it. The cure belongs where the columns become known, in the query's open or in GridColumns::apply, not in every caller. With that in place, I drop showColumns and the QHeaderView include here, and call GridColumns::apply straight after open(). The other forms' resets and syncSections go the same way.

I still need to check that the shared fix covers a re-opened query whose column set changes, as with the parameter grid in followCurrentProcedure after close and setParam. The triggers form keeps re-setting its filter's source, so its comment should now give the real reason: mapping the whole re-read list in one pass. A test should open a query into a fresh grid, apply columns, and check that the hidden ones are hidden and the titles are set. It should repeat this after a re-open.